Building a page of the main window happens in one long routine. It creates every label, edit field and memo from the page's control table, places and styles them, names them for screen readers, and then threads them into the tab chain. Anyone who needs to touch one of those concerns, say how a memo is set up or how tab order runs, must read past all the others. I want page building split into readable parts, each doing one of these jobs. What the user sees must stay exactly the same: the same controls, geometry, fonts, accessible names and tab order.

Today buildPage looks up the Seite for the index. It then walks seite.controls, and for each Steuerelement a switch on c.art creates the widget. A QLabel gets plain-text format and top-left alignment. A FieldEdit is bound to the form's Edit found by c.name; if that Edit was in writtenUnseen_, it is re-mirrored with its own text, and it is pushed onto fields_ and planned for connection. A QPlainTextEdit gets the memo settings: read-only with selectable text if c.readOnly, wrapping at widget width, no scroll bars, Tab moving focus, a document margin of 2, and the page caption as accessible name. After the switch the widget gets its object name and scaled geometry, and possibly a font size. Some lines I am not changing follow, and then it is recorded in built. Then come nameForScreenReaders, a stable sort of focusable by tab index, and the chaining of the tab order.

Nothing is broken. The function just mixes three levels: making one control, placing all of them, and wiring focus across the window. The switch alone is most of its length. The tab-order part closes the function and reads like an afterthought, so I split along those seams.

I move the switch into buildControl(seite, c, page), which returns the new widget. Each case returns directly instead of assigning w and breaking, which removes the break noise. The function still needs seite, because the memo takes its accessible name from seite.caption, and page is the parent. The shared steps stay in buildPage's loop: object name, geometry, font and recording into built. They apply to every kind of control and would otherwise be repeated per case. The tab-order tail becomes chainTabOrder(index, focusable). It takes focusable by value, and buildPage moves the vector in, since buildPage has no further use for it and the sort happens on the function's own vector anyway. The index goes along because the chain runs from the tab row through the pages in their order, so the page's position matters there. I thought about splitting per control kind into three functions, but one switch returning a widget keeps the kinds side by side, which is easier to scan. The switch needs a fallback return of nullptr after it for compilers that warn about falling off the end. This mirrors the old w = nullptr start. The caller dereferences w unchecked, as before, so an unknown Art would misbehave just as it does now. I am not changing that here.

The order of side effects must hold. The writtenUnseen_ erase and spiegel happen right after the FieldEdit is built and before planFeldAnschliessen, as they do now. fields_ still grows in control order. nameForScreenReaders still runs after every control exists and before the tab chain is built.

The class header needs the two new private members declared next to buildPage and nameForScreenReaders. A short comment on each will say what it is for. Nothing else should need to change, though it is worth a quick look for other callers that assumed buildPage's internals.

A test should build each page and compare it with the current behaviour. It should check the object names and geometry of every control, the memo flags and accessible names, and that fields written before their page was built show the mirrored text. It should also check that Tab walks from the tab row through each page's controls in their tab-index order, with ties kept in table order by the stable sort.